Several small input dialogs cut off their window titles: "Gruppenbezeichnung eingeben", "Neue Tournummer" for a duplicated tour, the DATEV account prompt and the new start value prompt. Users can't read what is being asked. Each of these dialogs should open wide enough to show its whole caption.

The duplicate-tour dialog tries to fix this with setMinimumWidth(320), but a QInputDialog's layout decides the dialog's size, so that minimum probably has no lasting effect. The other prompts don't try at all. We already have CaptionWidth in this file. It estimates the width a window needs for its title in the window manager's bold face, plus room for the icon and frame buttons. What I need is to make the layout itself ask for that width. One child whose minimum the layout respects is the QLabel holding the prompt text. So I widen that label to CaptionWidth minus the style's left and right layout margins, taken from pixelMetric for this dialog. I keep the label's existing minimum if it is already larger. If no label is found, I leave the dialog untouched.

The label must already have its text, and the caption must already be set, so callers call this after setWindowTitle and setLabelText. I declare it in the header, with QInputDialog forward-declared. I call it in the four prompt sites and drop the fixed 320. The tests that drive these dialogs should check that the shown dialog's width is at least CaptionWidth of the dialog, with a message saying the title is cut. The group-name test and the tour-number test are the obvious places for that check.